Today the settings file cannot hold several page options that users want. There is no way to turn on per-player skill ratings, pick between the classic and modern page style, name the code page the server's log is written in, or ask for the data to be exported alongside the page. Each of these should be readable from the "General" section. A hand-edited value in a different case, such as "Modern" or "UTF-8", should mean the same as the lower-case one. A file that never touches these options should keep loading as it does now.

Right now readSettings fills SettingsValues from the INI file and stops at playerpages in "General". The only value it lowercases is the FTP protocol, and it does that through an inline chain: QString::fromLatin1, toLower, toLatin1, toStdString. The new "sitestyle" and "logcodepage" strings also hold names people might type by hand in any case, so they need the same treatment. Rather than copy that chain three times, I'll move it into a small lowerCase helper in an anonymous namespace and use it for protocol, sitestyle and logcodepage. The two new booleans, "ratings" and "export", are read with readBool, and each falls back to the struct's default, as every other key does.

This depends on SettingsValues having ratings, sitestyle, logcodepage and exportData fields. The defaults come from the first entries of kSiteStyles and kLogCodePages. The writer has to leave those keys out of the file until they differ from the default or are already present, and the settings window needs controls for them. Tests should check that a default write leaves the new keys out, that a fresh read equals a default SettingsValues, and that changed values come back unchanged after a write and read.